The goods detail window ignores the system settings when it opens. The optional boxes (fixed supplier, extra attribute, inbound reference price, cost-plus-fee price, composite goods) are not shown or hidden to match the settings. Cost and profit stay readable to operators who may not see them. When an existing goods is edited, anyone can change its opening quantity and amount, and its cost even after it has stock. The window should match the configuration and the operator's rights: only operator "001" may change the opening figures, and only for goods without stock is the cost offered.

Right now `build()` lays out the boxes and enables `ChkBM[0]` only when pinyin is loaded. `EnterEditMode` clears the boxes when adding, makes the code box `Txt[0]` editable, hides `Txt[2]` and `Txt[3]`, and shows `CmbLB`. Nothing in that path reads the sysinfo settings or the operator's rights. So the same boxes show whoever is logged in and however the shop is configured. An edit of an existing goods also leaves its opening figures and cost as open as a new one.

I want one routine that runs once the window loads and settles the visibility. `build()` is the wrong place. The caller knows whether the supplier menu is visible and what the extra attribute is called, so the routine takes those two as arguments, `supplierMenuVisible` and `attributeName`. It hides the optional boxes first and then shows each one whose setting asks for it. The fixed supplier (`Txt[15]`, `Lab[15]`, `CmdQGys`) needs sysinfo id 7715 to equal 1 and the menu to be visible. The attribute box shows only for a non-empty name. The composite checkbox needs sysinfo id 92 to be "1" and the goods kind `theHname` not to be the part term. Id 7715 is compared numerically through `BoxValue` and id 92 as the string "1". I keep both as they are, because I am not sure the stored values look alike. The opening quantity and amount (`Txt[10]`, `Txt[11]`) are shown, though the amount hides again when prices are off.

Prices depend on `app.WithPrices`. When it is zero, the cost, profit, price label and opening-amount boxes all hide. Otherwise an operator without `CanSeeCost` sees the cost and opening amount masked as password echo, with `Opt0` disabled. An operator without `CanSeeProfit` gets the same treatment for `Txt[7]` and `Opt1`. The warehouse edition hides profit regardless. The reference price shows only with `InboundRefPrice == 1`. The fee price also needs the goods kind to be the product term and `CostPlusFeePrice == 1`. These combinations are the edge cases. `LabPrice` ends up hidden in every branch, so setting its text first only matters if something later shows it again.

Editing an existing goods is a separate step in `EnterEditMode(false)`. There, `Txt[10]` and `Txt[11]` are read-only unless `app.OperatorCode` is "001". The cost box is read-only without `CanSeeCost`. It is visible only when `TxtSL` holds zero stock and prices are on. So the stock box must already be filled by `ShowGoodsRecord` before edit mode starts, and I should confirm that order at each call site. After that the stock label and box hide, and `ChkBM[1]` and `ChkBM[2]` are unchecked so an earlier state does not carry into the edit. For an admin with `AdminEditStock` the label text becomes "库存数量" even though it is then hidden. I leave that text in place in case another path shows the label again.

The header needs the new declaration next to `ShowGoodsRecord`. Each place that opens this window must call the new routine after `build()`, passing the real supplier-menu state and attribute name. I still need to find those callers. Whether anything reapplies the masking after edit mode changes visibility also needs checking.

Tests should cover these cases. With id 7715 set and the menu visible, the supplier box and button appear, and with the menu hidden they do not. An empty attribute name hides its box. An operator without cost rights sees masked cost and opening amount. With prices off, all price boxes are hidden. The composite checkbox appears only with id 92 set and for non-part goods. When editing, a non-"001" operator cannot type opening figures. A goods with stock hides the cost box, while one with zero stock shows it.